The wizard keeps its own copy of the run: a state object holding the file list, the found URLs and the settings. Meanwhile the core repair object already owns those same things and is what a command-line fix uses. Two owners means the wizard and the fix can drift apart, and the tests check the wizard's private copy rather than what the repair will actually write. The wizard should drive the shared repair object directly, so the files, URLs and settings it shows are the repair's own. Its visible behaviour across all seven pages should stay as it is.

Today the wizard's tests read `wizard.state.urls`, `wizard.state.files` and `wizard.state.settings`. These are fields of a wizard-only state object that `Frame` is built around. The repair core has a `Repair` with `files()`, `urls()` and `settings()` accessors, and the core tests already call `repair_.urls()` and `repair_.files()`. So the same data lives in two places. The whole-repair test even compares the wizard's `lineDecisions` against what the fix writes. That comparison only means something if both paths read one set of URLs.

I am taking `WizardState` out of `Frame`'s constructor and passing a `Repair&` in its place, held as `repair_`. A thinner option would keep the state object and sync it into a `Repair` before rewriting. I am not doing that, because the sync is exactly where the two copies could disagree. Making `Repair` the only owner ends that. With this, `Repair::search` changes shape. Callers now get a `SearchOutcome` whose `end` sits at the top level, and cleared leftover temporaries come back through an optional callback rather than a `cleared` list. The core repair tests have to follow that change.

The harness needs to expose the `Repair` as `wizard.repair`. Every test that reached into `state` switches to the accessors. That covers the whole-repair flow, the site-lock test, the files page, the results filters, the deletion page and the frame's start-over test. In `Frame` the pictures header now comes from the resources folder instead of the shell folder. The list-box include also appears to be dropped there; I still need to check nothing in that file uses it.

Edge cases worth pinning down. Start over must still empty the files and the two replacement URLs while keeping the other options such as `checkInternetUrls`. A locked site must leave `urls().count()` at 0 until a retry after Previous and Next finds 1. The Esc-during-fill case must leave entry 299 ungrouped with an empty replacement. I am also adding a files-page test for the list's horizontal extent. Going to page 3 and back should keep the extent. Going back to page 1 and forward again should reset it to 0 while the list still holds its one file.